The GPU test fixture has its own hand-rolled helpers: an environment-variable guard, a temp cache home, validation-message capture, pixel readback and option setup. Other test suites need the same things. This scaffolding should live in shared test support so each suite stops carrying its own copy. The library tests must keep working with the fixture's cache home.

Right now GpuTest carries its own ScopedEnvironmentVariable, ValidationMessages, Pixels and testOptions. SetUp makes a temp directory with g_dir_make_tmp, points XDG_CACHE_HOME at it, and TearDown removes it. That leaves cacheHome_ as a plain std::filesystem::path. I'm moving all of this into shared support headers. The fixture's cache home becomes a ScratchDirectoryVariable bound to "XDG_CACHE_HOME", and validation goes through validatedTestDeviceOptions() and takeValidationMessages(). I could have kept a path member next to the new object, but that would be two sources of truth. So callers now ask cacheHome_.root() for the directory.

In this library test file, the only effect is that makeBundle paths for "Empty.bundle" and the "BrokenN.bundle" cases are built from cacheHome_.root() instead of joining on cacheHome_ directly. The pipeline cache test needs the same edit, and it also switches its re-created device to validatedTestDeviceOptions(). The tests should still find each bundle under the scratch root and produce the same null library and GPU-domain error. Teardown still has to fail the test on any validation message.